When the service's logs go to the systemd journal, every line carries our own timestamp, which the journal duplicates, and its severity is lost, so everything shows at one priority. Journal lines should carry the severity the journal understands and drop the timestamp. Terminal output keeps its timestamp and station name.

Log lines are probably built as timestamp, station name, colon, message, whatever the destination. On a terminal that suits a reader, who wants the time and the station. Under the journal it is wrong twice over. The journal stamps each entry itself, so our timestamp is noise, and it reads severity only from a "<N>" prefix at the start of the line. Without that prefix, errors probably land at the default priority. So I want one function, LogLine, that takes the timestamp, station, level, message and a journal flag and returns the finished line, including the trailing newline. The writer can call it, and a test can check the formatting without capturing stderr.

In journal mode the level maps to syslog numbers: Error to 3, Warning to 4, Info to 6, Debug to 7. The timestamp is left out, but the station stays. In terminal mode the level changes nothing in the text. The test should pin both parts: terminal lines at Info and Error read exactly the same, and each journal level gets its own prefix. The caller that picks the destination, probably by checking for the journal, still needs a look.